Window membership is worked out by re-reading every date cell each time a caller asks for it. The caller also has to pass the date column and the windows alongside the rows, even though the loaded driver table already knows which column holds the dates and which windows apply. I want membership to come straight from the table, settled once when the table is built. It must still refuse a date column in which no cell reads as a date, with a clear message. The tests should reflect this and pin down that refusal.

Today `window_membership(rows, date_column, w)` walks every row. It reads the date column through an `inputs::DateColumnCheck`, and for each cell that parses it stores `inputs::windows_of(date, w, WindowOverlap::Both)`, leaving 0 for undated rows. At the end it calls `require_dates()` and returns a fresh vector. `accumulate_windows` then takes that vector next to the rows. Each caller passes the date column and windows again, and every call parses the dates again. That is wasted work once the driver table is built up front and its totals are computed per column, with the metric and each driver totalled side by side, each on one thread.

The new shape is `window_membership(const DriverTable&)`. It checks that the table has masks, runs the table's own date check with `require_dates()`, and returns a `std::span<const uint8_t>` over the masks the table already holds. I prefer this to keeping a vector-returning function over rows. That version would parse the dates a second time, and it could disagree with the plan the table was built from. Returning a span also avoids a copy. The cost is that the span only lives as long as the table, which is fine in these tests because `t` outlives every use.

In this test file, `TestTable` now needs the plan: date column 0, `kWindows`, and overlap Both. I'll hold that as one shared constant and pass it to every table. `EXPECT_EQ` against a `std::vector<uint8_t>` wants a vector, so I'll add a small helper that copies the span into one. In the average test, the span goes straight into `accumulate_windows`. That probably means its membership parameter now accepts a span, and I still need to confirm that in the header. Apart from how the table is built and how membership is fetched, the specs and the expected values stay the same.

The existing membership test must keep its edge cases under the new path. A date with a time suffix (`2024-01-28 10:00:00`) falls in both windows. A padded `" 2024-01-31 "` is trimmed and also falls in both. `2024-02-21` lies after both windows and gets 0, and the text `soon` is undated and gets 0. So the masks computed at load time must trim and accept a trailing time exactly as the old loop did.

The refusal used to sit inside the old function, and nothing in this file pinned it down. I'll add a test whose date column holds `""`, `" soon "` and `"later"`. Using `base::testing::error_of`, it expects the exact message: "no value of date column 'day' is a date (first: 'soon'); dates are written YYYY-MM-DD, optionally followed by a time". This checks three things. The empty cell is skipped when naming the first value. The quoted value is the trimmed text. And the failure happens in `window_membership`, not while the table is being built, which is where the header's comment promises the only failure happens.

Beyond this file, the implementation and the header comment need updating, and the old `DriverRows`-based loop goes away. Every other caller of `window_membership` or `accumulate_windows` has to move to the table, and I still need to look for those. The new driver-table tests cover how cells are read. Here I only need the masks and the refusal.